The Qt shell reads the settings store itself before loading, only to work out which window positions are still at their first-run defaults. Because of that it keeps its own store reference and its own copy of the first-run layout. This duplicates what the settings session already owns and scatters knowledge of the storage keys. The shell should get the first-run layout from the session, so store access lives in one place and the window still settles correctly on first start.

Today QtShell::LoadSettings probes the store through ReadSetting before it calls session_.LoadSettings(). It marks width and height as unset when empty, and the next box, point box, point box 2 and message box as unset only when both their top and left keys are empty. It keeps the result in firstRun_, and ShowMainWindow later passes that to SettleMainWindow once the frame is known. So the shell knows key names like "NextTop" and "MesLeft" and holds a SettingsStore& only for this probe. This is a second reading path next to the session's own load.

The session is now taking on more of the store work: waiting on another program's lock, knowing whether the load read the store wholly, and writing window places with the options in one transaction. The first-run probe belongs there too. The session keeps it and offers it through FirstRun(), and the layout type moves into the store side instead of being nested in QtSettingsWindows. Keeping the probe in the shell while the session waits for the lock would mean two independent reads that could disagree. In the shell I drop the store_ member, the constructor parameter, the store_values include and the firstRun_ member. ShowMainWindow then calls SettleMainWindow(session_.FirstRun()). Whoever constructs QtShell has to stop passing the store, and the header loses its SettingsStore forward declaration.

The meaning must stay the same: a companion counts as first-run only when both of its keys are missing. The session's tests should pin this down for partial keys, for an empty store, and for a load that could not read the store. I still need to check what FirstRun() reports in that last case.